Loading a file of hundreds of megabytes into the node tree costs too much memory. Every node, attribute leaves included, takes a 16-byte record with a parent and a subtree end. In attribute-heavy documents most of those nodes are attributes that directly follow their element and can never have children, so their structure fields carry nothing that is not already implied. The goal is a noticeably smaller per-node footprint for such documents. Navigation must stay O(1) and the append-only building contract must keep working. Large loads should also page-fault less and intern names faster.

Right now each node is a TNodeRec of four uint32_t fields: Parent, End, Name and Value. They sit in one TMappedArray, and a static_assert pins the size at 16 bytes. Parent, SubtreeEnd, Typ, the flags and ValueEmpty each read one field of that record. AddChild rejects a parent whose End is non-zero, meaning it is already closed. For an attribute placed right after its element, Parent is just the nearest preceding element and End is always index + 1. So for most nodes in attribute-heavy files, eight of the sixteen bytes store nothing new.

I plan to split the record into parallel arrays. FName and FValue hold a word each for every node. FSlotNode, FSlotParent and FSlotEnd exist only for "full" nodes, numbered in document order. A bitset FFullBits says which nodes are full. FFullRank keeps a running count per 64 nodes, so Rank(node) is one lookup plus a popcount of the masked word, which keeps Parent and SubtreeEnd at O(1). A full node reads its own slot. A compact attribute leaf's parent is FSlotNode[Rank - 1], the last full node before it, and its subtree end is node + 1. That comes to 8 bytes per attribute and 20 per element. I considered shrinking the record in place with narrower fields, but that does not remove the wasted words for leaves. Storing structure only where it carries information does.

The building contract has to tighten. AddChild now rejects a parent that is not full, as well as a full one whose FSlotEnd is already set. An attribute added directly after its element, or after that element's other attributes, becomes compact and stays a leaf for good. Anything else becomes a full node. The header comment has to state this rule. Count and Empty switch to FName.Size(), and Clear has to release every new array. I still need to check the rest of AddChild, FirstChild, NextSibling, row counting, and whatever else reads structure. They have to go through Parent and SubtreeEnd, or through Rank and IsFull, and never through a record.

The loader changes with this. It currently buffers each element's latest text in FPending and writes it at EndElement. It can call SetValue at the moment the text arrives, since values may be set or replaced at any time. Finish then only clears the open stack. Utf16ToStoredUtf8 should return the number of bytes it wrote, so a caller can encode into a 3-bytes-per-unit buffer without measuring twice. On the side, large TMappedArray growths get MADV_HUGEPAGE. TNameTable::Hash moves from per-char FNV to eight bytes per step, and the intern comparison uses memcmp.

There are edge cases to watch. Index 0 has to be full whenever it is an element, or Rank - 1 would underflow for a compact node. A compact attribute therefore always has a full node somewhere before it. Rank's mask at bit 0 must come out as zero. FFullBits and FFullRank have to grow whenever a new block of 64 starts. A top-level attribute has no element to attach to, so it has to be full.

For tests, the million-levels-deep case is all full nodes. Its bound moves to 40 bytes a node, which covers 20 bytes plus growth room. I would add tests that mix elements with runs of attributes and check Parent, SubtreeEnd, FirstChild and NextSibling across 64-node block boundaries. Another test should confirm that adding a child under a compact attribute raises ENodeTree, and that an attribute added later under an element that already has children works as a full node.